The build command prints its own errors at every point where reading its input can fail. That happens while choosing the output format, while walking the folder's files, and while opening and parsing a manifest. Every helper both reports the error and returns false, so none of this reading can be reused by a caller that wants to decide for itself what to do with a failure. Build also chooses its format with its own copy of the rules that convert uses. I want the errors reported in one place, and the format rules shared. The messages, warnings and exit codes users see today must stay exactly as they are.

Today `folder_tone_files`, `folder_manifest` and the manifest branch of `run_build` each call `print_error` and return false or an exit code on the spot. `folder_tone_files` is also one long loop. It lists the folder, sorts the names, checks each entry with `fstatat`, follows symbolic links and checks that they stay inside the folder, skips folders and non-regular files, and opens each file. The format choice in `folder_manifest` repeats the logic that convert has in `target_format`: `--format`, else the output's extension, and the two must agree when both are known.

I'll have these helpers return a `Status` or a `Result` carrying a `Failure`, and let `run_build` print the message once. The shared pieces in the common file already move this way. `open_bank` gains a `Status` form, `file_message` joins `what` and `why`, and `output_format` holds the format rules. So build calls `output_format` instead of keeping its own copy, and convert can drop `target_format`. I could keep the bool-plus-string form of `open_bank`, which still exists. But then the bank code would carry two error styles, and the trick of splicing `listed` onto `error.substr(path.size())` would live on.

I'll split the loop into three parts. `sorted_names` reads the directory and sorts it. `entry_file` decides, for one entry, the path it is read from, or nothing when the entry is left out. The loop that remains does the opening and the tone-file check. The three cases that skip with a warning must stay warnings, not failures: a link to nothing, a link outside the folder, and something that is not a regular file. That is why `entry_file` returns an optional inside a `Result`: a skip and an error are different outcomes. A folder is skipped silently, as before. One subtle spot is `errno`. `system_failure` captures it at once, before anything else can overwrite it, the same way `open_bank` now does.

The message for a tone file that cannot be opened has to keep naming the path as the folder lists it, not the resolved link target. So I overwrite `failure.what` with `listed`. `folder_tone_files` returns a failure about a file. `folder_manifest` turns it into a whole message with `file_message`, and `read_manifest` does the same for the manifest's open. That keeps `run_build` simple: it prints `message()` of whatever comes back. Manifest reading moves into `read_manifest`, which keeps `manifest_file` open through the caller's reference so that the bank can still be checked against it. Its inode entry now nests device and inode in an inner brace, which follows the changed shape of the input entry. I'll probably need to look at the other places that fill that list too.

The usage checks move into `usage` and run before any reading: a folder with no `-o`, and `--format` or `--rate` given with a manifest. Both return `kExitUsage` as before, and every other failure still gives `kExitFailure`. That includes a mismatch between `--format` and the output's name, which stays a failure exit in build even though convert reports the same message as a usage error. I'll keep that difference rather than change behaviour quietly.

Tests should pin the exact text of each message. They include "--format says … but the output's name … says …", "holds no file to make a tone of", "a folder is built into the bank -o names", and the oversized-manifest and cannot-read messages. They should check that an unreadable tone file reached through an in-folder link is reported under its listed name. They should check that the link and non-regular-file warnings still come in name order and do not stop the build. Finally, they should check the exit codes for the two usage errors against an empty folder.